The image reader table currently packs several decoder entries onto each line, with column-aligned spacing. That is hard to scan and awkward to diff when a decoder is added or reordered. It should read one entry per line, consistent with the one-statement-per-line layout being applied to the benchmark wrappers, without any change in behavior.

ImageReaderTable holds the built-in decoders (BMP, JPEG, PNG, BGRA, TGA, DDS) followed by a nullptr terminator. RunImageReaders probably walks it until that sentinel. The entries are packed two rows wide with padding after DecodeDdsToGraphImage to line up columns. Any new decoder forces the whole row to be rewrapped, and the nullptr is easy to miss at the end of a crowded line. The benchmark file is getting the same treatment, with one-liner functions expanded into braced bodies. So this is a formatting pass, likely driven by a formatter configuration.

I keep the order exactly as it is, the nullptr last, and the trailing comma, because lookup order and the terminator are what the runtime depends on. I could add comments or reorder by format, but that would mix semantics into a layout change. No new test is needed. Existing reader tests should still pass unchanged, and the build should produce identical behavior.